The test helpers that fetch a named child widget or timer out of a window are duplicated. The main-window tests use one lookup, and the list-dialog part lookup carries its own copy of the same find-or-abort logic. The main-window helper's name also suggests it only works on windows, although nothing about it is window-specific.

I want a single shared lookup that every test uses, whatever the parent. A missing part should still end the test at once with a message naming the parent's class and the missing name, and the existing tests should keep passing unchanged in meaning.

Right now the main-window tests reach into the window with `WindowPart<T>(&w, "name")`. They use it to stop `startTimer`, read panel widths and texts from the `linkBar`, `subscriberBar` and `modemBar` status bars, check the `callPanel` frame, click `hangUpButton`, and read `callDuration`. Two other test files include the same header only to stop the start timer, and a third uses it to click `hangUpButton`.

The list-dialog helpers have their own `ListPart<T>(const QWidget&, const char*)`. It calls `findChild<T*>` and, if the result is null, calls `qFatal` with the form's class name and the requested name. `WindowPart` is almost certainly the same idea in a separate header. Two copies of the same lookup can drift, and the window-flavoured name misleads anyone reaching for it on a dialog.

I'll put one generic template in its own header, named for what it does: find a child of any parent by object name, or abort. The main-window tests and the other files that only stop the timer will call that template directly and include the new header instead. `ListPart` keeps its signature and becomes a one-line wrapper over the shared helper. That way the many list-dialog call sites stay as they are, and the dialog-specific name keeps reading naturally there.

I considered keeping `WindowPart` and having `ListPart` call it. But that keeps the misleading name as the canonical one. I also considered dropping `ListPart` altogether, but rewriting every list-dialog test would be churn for no gain.

The parameter types need care. `ListPart` holds a `const QWidget&`, so the helper must accept a pointer to a const parent. `findChild` is const, so that is fine. `ListPart` converts its name with `QString::fromLatin1`, while the window tests pass plain string literals. The helper therefore has to take the name as a `QString` and still accept literals. Implicit conversion probably covers that, unless the build forbids ASCII casts, which still needs a look.

The default recursive search has to stay. `callDuration` and `hangUpButton` very likely sit inside `callPanel`, which in turn sits inside `clientArea`, so a direct-children-only search would break those tests. The failure path must stay fatal and keep naming both the parent's class and the missing name, because tests dereference the result without checking it.

Beyond this file, every test source that includes the old header has to switch to the new one. That covers the connection tests, the object-list test and the report-format test. Once nothing refers to the old header, it should go, and any build listing that names test headers needs a look so it doesn't still point at the old file.

No new test is really needed. The existing ones are the check, and they should all still pass against the same widgets with the same values: panel count 4, widths 175, 95 and 50, timer intervals 100, 3000 and 1000, and so on. If I want to pin down the shared behaviour, a lookup of a missing name should still end the run with the class and the name in the message. Because that path uses `qFatal`, checking it would mean a separate process rather than an ordinary test slot.